The local alarm station reads its Statlok rows field by field in several places, and each place lists the fields it reads by hand. This happens in the station's row list, in the memo store and in acknowledging the first local alarm. The copies can drift apart when the table's fields change. The station should read a Statlok row in one common way while keeping its list text, its memo editing and its change detection behaving exactly as they do today.

Right now TStatLokRow is a struct that repeats Statlok's fields: alarmVolgnummer, datum, tijd, alarmSysNummer and memo, plus the calculated tekst. ReadStatLokRows fills it with fieldByName calls. StoreStatLokMemo reads Memo again on its own, and AcknowledgeFirstLocalAlarm reads AlarmVolgnummer, AlarmSysNummer, Memo and OIText again on its own. The StatlokRow.h header provides TStatlokRow with a static Read(t), so I am moving to that. The list type becomes TStatLokLine. It derives from TStatlokRow and adds only tekst, because tekst is a calculated field and not a column of the table. Deriving instead of wrapping keeps r.datum, r.tijd, r.alarmVolgnummer and r.memo valid in the window. The defaulted operator== has to compare the base part too, or the "nothing changed" check in showRows would miss a changed row.

In the window only the type name changes: showRows, saveMemo, and the m_rows member in the header. Acknowledging takes the number, sysnummer, memo and oiText from one read row. A test should pin that the rows and memos read the same as before. The rebuild test that checks every field of every table keeps its value guards the schema side.